The face test suite tolerates known failures: several muscle and gaze sliders (the corrugators, the depressors of the brow and lip, the mentalis, a levator, the procerus, vertical gaze) give no visible change, and three phoneme pairs look alike. Every slider should visibly move the face, every viseme should look distinct, and the exemption lists should end up empty.

Today kKnownFailures exempts ten sliders from the kVisible criterion and three phoneme pairs from kVisemesDiffer: "Phoneme D,S,T / Phoneme EE", "Phoneme EE / Phoneme N" and "Phoneme K / Phoneme TH". The other criteria already have empty sets. Those exemptions cover real weaknesses. The brow muscles use narrow bands and short reach. Vertical gaze moves the iris by only about a third of the eye opening's height. And the mouth shapes for those phoneme pairs sit too close together. I would rather fix the model than keep lists that hide regressions.

The work happens in the other sources. I retune the brow bands and placements (corrugator, depressor supercilii, procerus), raise kGazeUpDown, and spread apart the mouth shapes of D,S,T, EE, N and TH. Then I empty both sets here, so the test enforces visibility and distinctness for every slider and pair. The band comment warns that skin folding over itself shows a hard edge, so I keep an eye on the holes and pieces checks while tuning. I also still need to confirm that the lip-area entries (Depressor lab inf R, Levator a.oris L, Mentalis) now pass under whatever tuning the other files get.